The computer opponent, the hint engine and the game record all hang off the application as game observers. So what a player does reaches them only by way of the screen. They cannot be driven against a bare match, for example in a test with no window. A resignation or move from the engine has to pass through the scene before the record or the other players hear of it. The record should also name the engine playing. I want these players to follow the match itself, so that their effects and the record stay right no matter what the screen is doing.

Today the constructor registers the hint engine with addObserver on the application. startComputer does the same for the computer. main adds the RecordKeeper as an observer and calls watchRecord. When the game scene is built, it is given raw computer and hint pointers. It is seeded through one of three paths: resumeRecord, resumeStandard, or resume with the opening moves and times. Everything learns of play through the scene's GameObserver notifications, so the players depend on the screen rather than on the match the scene holds.

I want the computer, hint and keeper attached to the scene's match as match observers. GameScene gets setComputer and setHint, which move the observer registration when the pointer changes. ShogiApp gets keepRecord(RecordKeeper*), which stores the keeper. keepRecord names the computer in the record if one is already running, and attaches the keeper to the current game's match. startComputer mirrors this: it names the player to a keeper that is already set and hands itself to a live GameScene. Either can happen first, so both paths are needed. On the transition into a game, I fold the three resume paths into one by passing resumeRecord the opening record, or when there is none a GameRecord built with the current rules. Then I attach the keeper to the new match. The keeper still needs afterFrame each pass, which it no longer gets as an application observer, so I call it explicitly after the observers.

What has to change elsewhere: main calls keepRecord instead of the observer and watchRecord calls. The keeper header moves to match/, and its constructor loses the headers argument. The scene translates the computer's match changes back into its own notifications. I should check that collapsing the resume paths keeps the opening times and standard position, probably now carried inside the record. A test should drive a ComputerOpponent and RecordKeeper against a bare Match. It should show that a resignation ends the match with the right winner and that the written record names the engine.